The recording format is kept as three separate globals: sample rate, channel count and bits per sample. Every place that reads, changes or passes the format has to carry all three by hand. That includes the format dialog, the capture window, the wizard and the settings tests. It is easy for one of them to fall out of step with the others. The format should be held and passed as a single value. Only its representation should change: the dialog should look and behave exactly as it does now.

Today FormWAV::Form_Load reads WavFreq, WavChannel and WavBit to pick the frequency, channel and bit-depth radio buttons. cmdOk_Click writes each of the three back from the checked button. It then calls m_file->SetWaveFormat(WavFreq, WavChannel, WavBit). frmCapture::Form_Load makes the same three-argument call, and the wizard passes the three values to wavFormatText. The triple is really one thing, so it should be one value.

I will move to a single PublicDim::WavFormat with sampleRate, channels and bitsPerSample fields. The other option the code suggests is to keep the globals and add an overload that takes a struct. That would leave two sources of truth, so I won't do it. In this file the edits are mechanical. The frequency match against Rates keeps its fallback to F8 when the stored rate is not in the list. Channels equal to 1 still checks P1 and anything else P2. Eight bits checks B1 and anything else B2. On OK, a field is written only when one of its buttons is checked, so an unchecked group leaves that field unchanged. m_file->SetWaveFormat then receives the whole WavFormat.

Outside this file, AudioFile::SetWaveFormat and wavFormatText need overloads or new signatures that take the format value. frmCapture::Form_Load needs updating. Settings load and save also need a look, to confirm they fill and persist the struct while keeping the existing ini keys. The settings tests should pin the loaded values field by field. They should also check the clamping to 1000–192000 Hz, 1 or 2 channels and 8 or 16 bits. A round trip with a sample rate of 8000 should survive save and reload. While here, I'm also moving the engine/AudioFile.h include into alphabetical order.